The redactor misses passwords and secrets that sit in comma-separated tables. A browser's password export, for example, has a header like "name,url,username,password" followed by one row per account. Likewise, a "USERNAME,PASSWORD,ROLE" file has its values in the rows beneath the header. Today the secret column's values pass through unredacted. I want each row's field under a secret-named header column to be redacted when it looks like a credential. This should also work when the field is quoted and contains commas or doubled quotes. Prose that merely lists column names, such as "CSV columns: name,password,url", must stay untouched.

When a secret name is found, value_of dispatches on what follows it. If nothing follows (Follows::kNothing), it tries label_value. If an entry follows (Follows::kEntry), it tries label_value, fallback_literal, spaced_value, next_argument and finally entry_value. A name like "password" in a CSV header is followed by a comma or a line end, so none of these layouts match the table shape. The value lives on the next lines, in the same column position, and nothing looks there.

I'll add csv_column beside spaced_value and try it from both branches. In the kNothing branch it runs before label_value, and label_value runs only if csv_column declines. In the kEntry branch it goes in the chain just before next_argument. It applies only to Strength::kSecret bindings. The name must be a whole field: the character before it is a start, comma, quote or newline, and after it (past an optional closing quote and a CR) comes a comma or a line end. The whole line must then parse as at least two header-like fields. Each field must be non-empty, at most 32 characters, start with a letter, and contain only letters, digits, underscore, hyphen or space. This rejects "CSV columns: name,password,url", because its first field contains a colon. It also keeps ordinary sentences from being read as headers.

Parsing sits in a small csv_fields helper. It fills begin/end bounds into fixed arrays of 32 fields, and returns 0 for lines over 4096 bytes, for too many fields, or for a malformed line. It handles quoted fields with doubled quotes. Quoted bounds exclude the quotes, so redaction keeps them in place. After the header, I walk up to kMaxRows following non-empty lines. I stop at the first blank line or at a row whose field count differs from the header's. For each row, I pass the matching column to take_if_credential, so weak values like "secret" are left alone. Finally I advance names_done past the header line so its other names aren't rescanned, and return true even when no rows qualify.

The declaration goes next to spaced_value in the shared header. Tests should pin several cases. An uppercase header should redact the middle column. A blank line should end the first table, so that a second, browser-style table with a quoted, comma-bearing password is handled on its own. Finally, a plain-word row value and a prose column list should both stay untouched.